When a run is interrupted partway, its verdict reads as if the full run finished. If the interruption came during burn-in, it wrongly blames "Iterations" being 0. The verdict should first state where the run stopped, so that partial results are not mistaken for complete ones.

Today writeVerdict takes the summary rows, chain count, level, and the ageSampled, mixing and membership arguments. It has no way to learn that the run stopped early. When no draws exist it always says "Iterations" is 0. After an interruption during burn-in, that message points the user at the wrong cause. The caller in the report writer only knows what RunRecord carries. So RunRecord needs the iterations done and the iterations asked for, and main must fill them in before it calls writeRunReport.

I'll give writeVerdict a trailing string parameter, defaulting to empty, that holds a phrase like "after iteration 1200 of 22000". Because it defaults, existing callers compile unchanged. A string is better than passing done and total, because the caller builds the wording once. I need to include the string header in this header. The report writer builds the phrase only when done is less than total. writeVerdict prints a lead line ahead of everything else, including the no-draws case. In that case it switches to a burn-in explanation. A test should check that the interruption line starts the output. It should also check that the no-draws branch mentions burn-in and no longer says "Iterations" is 0.